When the program is started with /TRAY so that it goes straight to the notification area, the startup table-check splash still appears on screen before the program hides itself. A tray start should be quiet: the tables should still be checked, but no splash should show. The command-line test for tray starts should also cover this.

At startup the main window's checkTables work runs the startup splash through runStartupSplash, and only afterwards does readCommandLine parse the arguments and set lTray. So while the splash runs, lTray is still false and the splash behaves as in a normal start. Reading the whole command line earlier is tempting, but the rest of it probably relies on work done after the table check, so reordering startup is riskier. Instead, inside checkTables I take just the tray switch from readCommandLine(Application().aArguments).tray and put it on window.lTray before the splash starts. The full command line is still read later as before. I still need to confirm that the splash, given lTray, really stays invisible; if it does not, that needs fixing as well.

The existing tray test stubs checkTables, so it cannot see this. I switch it to the program's own checkTables from programServices(). I script the TSlashTVS dialog with zero tick and wait times and a stopRequested that never asks to stop, run it, and record its size. The test pins down that the size is QSize(0, 0), that lTray is still set, and that the window still hides.